The sample text field has become a code editor widget instead of a plain text edit, and the clipboard handling has not followed. When that field has focus, Edit > Cut, Copy and Paste stay disabled or do nothing. Our own paste handling, for the paste shortcut and the context menu, ignores it. "Copy sample to clipboard" also still expects the old widget. Clipboard and paste behaviour in the text field should match the keywords and comments fields, respecting read-only state and keeping the caret behaviour after copying a whole sample.

Everything in this file identifies the focused or watched widget with qobject_cast to QLineEdit or QPlainTextEdit. CanCopy, CanPaste, OnEditCut and OnEditCopy each try those two and otherwise report false or do nothing. The text field is now a CCodeEditor, so none of these branches match it. That leaves the Edit commands disabled and inert there even though the user can select text in it. The fix in each function is another branch that asks the editor the same questions: hasSelectedText() for copy, isReadOnly() for paste, and cut() and copy() for the actions. The text edit's cut is guarded by isReadOnly() first, but I call the editor's cut() directly. I need to confirm that cut() does nothing on a read-only editor, and add the same guard if it does not.

OnCopySampleToClipboard takes m_form.TextEdit(), whose type changes with the form. It currently selects everything, copies, and then builds a QTextCursor at min(65535, characterCount() - 1), calling ensureCursorVisible around it. The editor has no QTextDocument, so that cursor code can't stay. I keep selectAll() and copy() and then place the caret with SetCaretCharPosition(65535). The comment promises position 65535 or the end, so I have to check that this call clamps to the end of shorter text and brings the caret into view. The old code did both explicitly.

PasteInto decides whether a widget accepts a paste and then inserts the clipboard text. It must accept the editor unless it is read-only. The editor gets the full text through InsertPlainText. Only the single-line field cuts the value at the first newline, because pasting multi-line code into the sample text is the main use.

CPasteFilter is the subtle part. Watch installs the filter on the widget and, for a QPlainTextEdit, on its viewport, because right-clicks land on the viewport. In eventFilter, any watched object that is not a line or text edit is mapped to its parent, cast to QPlainTextEdit. Generalising Watch to QAbstractScrollArea covers the editor, assuming it is a scroll area with its own viewport, which I should verify. In eventFilter I don't want a chain of casts at both the direct and parent level. So I add a small IsPasteTarget helper in an anonymous namespace and use it twice: once on the widget, and once on its parent after the fallback. A viewport resolves to its editor and anything else is rejected. For the context menu the editor builds its menu with createStandardContextMenu() without a position, unlike the text edit.

Other code has to follow. The form accessors and tests now refer to the editor and read PlainText() instead of toPlainText(). A TypeAtEnd overload moves the caret with SetCaretCharPosition. One start-up test needs only a QWidget lookup for "textEdit". The view no longer needs the QPlainTextEdit include.

Tests should check several things for the text field. Copy is enabled only with a selection. Paste is enabled only when the field is editable and the clipboard has text. Pasting multi-line text through the shortcut and through the context menu inserts it whole. Nothing is inserted when the field is read-only. After copy-sample-to-clipboard the clipboard holds the whole text and the caret sits at 65535 or at the end of shorter text. The form test about edits being taken from the editor on save or move exercises the same widget and should keep passing.